Each widget test class that drives a TestForm repeats the same setup and teardown by hand: setting the Fusion style, showing a fresh active form with the focus on its button, and resetting it afterwards. The flat frame tests should share this setup instead of keeping their own copy, so that every such test starts from the same state.

TestFlatFrame derives straight from QObject. It declares its own initTestCase, init and cleanup slots and its own m_form. initTestCase sets the Fusion style. init makes a new TestForm, checks showActive and puts the focus on the button. cleanup resets the form. The shared test header now has a fixture that does exactly this. Its initTestCase also sets the decimal separator to '.', and it adds a focusWithTab helper. So the local copy is duplication, and it is also a little weaker than the shared version.

I will make TestFlatFrame derive from the fixture and delete its slots and its m_form member. The fixture's slots are private, but QTest finds them through the meta-object, so they still run for the subclass. I considered keeping thin overrides that forward to the base, but that only brings the duplication back. The include now needs the full "tests/widgets/testform.h" path. The existing tests, colourTable through eventFilterCanPaintOver, should pass unchanged. That shows the shared setup matches the old behaviour.